The Windows and Qt main windows each carry their own copy of the game's lifecycle: finding the program folder, choosing where the records live, seeding and setting up the game, starting the tick timer, and saving the records on close with a fallback prompt. The copies have already drifted. Qt takes test overrides and handles unattended closes and a lost display, while Windows does neither. The two front ends should share one start-up and shutdown behaviour, so that a fix made once applies to both. Each window should be left with only what is really platform-specific.

Today the Win32 TForm1 privately inherits PeriodicTimer and owns a Game directly. FormCreate works out the executable folder and throws a GameError when it is empty. It then picks the records place from the app and user data folders, seeds from std::time, calls SetUpGame, and starts the timer at kDesignPeriod, throwing when Start fails. FormClose and FinishClosing handle the save on close, CloseFromTick does it for Escape from a tick, and the closing_ flag and period_ track state. The Qt window repeats almost all of this with extra branches: ShellOptions overrides for seed and folders, CloseUnattended, SaveAsDisplayIsLost, a QtTickTimer adapter and ShowHalted. This is the same logic in two places, and the two copies have already diverged.

I plan to move that lifecycle into a Session in game/session.hpp. The session owns the Game and talks back to the window through a SessionShell interface. Both windows implement that interface privately: Stop and Start for the timer, EndProgram(status), an asynchronous AskQuitWithoutSaving that takes a callback with the answer, and Report for a line of diagnostic output. I considered keeping PeriodicTimer and injecting only the save logic, but then ending the program and prompting the player would still live in each window. The callback form of the quit question matters because an Escape seen inside a tick cannot open a modal prompt and finish the close before the tick returns. That is why CloseFromTick goes away from the window. GameState() stays available as a pass-through, so existing callers keep working, and GameSession() is added beside it.

Other things change with it. RunMessageLoop now returns the exit status that EndProgram sets, so the Win32 entry point has to return that value. The constructor passes *this to the session and calls session_.Start({}) inside RunHandler. AttachWindows hands the session to form9. The Qt side keeps its test overrides as SessionOptions and sets the joystick probe to AfterFirstFrame before starting. The Win32 source will need cstdio, probably so Report can write its line.

Tests should pin down several things. A failed timer start or a missing program folder must still end creation with created_ false. A save that fails on a player close must ask the question and keep the window open when the answer is no. Escape inside a tick must end the program only after the tick returns. The status given to EndProgram must come back out of RunMessageLoop.